The build of the hostile test plugins and their probe tests gives warnings from one compiler. It objects to lines that build names like "P12" or "U7" by joining a one-letter string literal with std::to_string. The warning is false, but it clutters the build and could break builds that treat warnings as errors. The names must come out the same.

In the hostile plugin, the Crowd kind titles each parameter with ascii("P" + std::to_string(index)). The deep unit tree names each unit with ascii("U" + std::to_string(index)). The test that checks their output builds the same strings the same way. One compiler warns falsely about this pattern, a literal plus a temporary string. I want the warning gone without changing any text the plugin reports or the test expects.

I will add a small numbered(letter, number) helper. It starts a std::string from the single character and appends std::to_string(number). Appending avoids the operator+ form the compiler flags, and a named helper keeps each call site short. I could silence the warning with a pragma, but that would be tied to one compiler. The plugin and the test are built separately, so each needs its own copy of the helper, in the plugin's existing helper section and beside crowdList in the test. The output strings stay "P<i>" and "U<i>", so the existing expectations in crowdList and the Deep chain, which runs to i below 100000, already check this. No new test is needed. The warning going away in that compiler's build is the real check.